The root command's --json option is a bool that only becomes set once parsing finishes. Output in JSON mode should be decided before parsing, so errors raised during parsing already come out as the JSON envelope. The root should also accept --json at most once, like the subcommands.

Today, Cli::parse_from declares a local bool json and binds it with cli::flag on the root, and Cli carries that bool alongside the Command. The bool is only known once cli::parse_or_exit returns. So whatever parse_or_exit prints on a parse failure cannot depend on it, even though the user asked for JSON. The shared cli header already describes subcommands as configured with --json, so the root is the one place with its own ad hoc binding.

I'll add a cli::json_flag(App&) that registers --json once and leaves the mode decision to happen before parsing. The root will call it in place of the local flag. Cli then drops its json field and is built from the command alone. Every reader of Cli::json has to switch to wherever the shared JSON mode lives, and that still needs a look. Tests should pin down three things: an invalid invocation with --json yields the envelope, --json given twice is rejected, and --json works in either position relative to the verb.